The check window and the exam window always show the "设置" (settings) area as clickable, even when no system settings dialog has been provided. Clicking it then does nothing useful. The button should appear greyed out until settings are actually available, and work as before once they are.

Separately, the check window and the exam-settings dialog each keep a near-identical copy of the code that catches an exception from a handler and shows it in an "错误" box. The copies have already drifted: only one restores the normal cursor. Both windows should report handler errors the same way.

Today TFrmCheck builds SettingsButton with makeArea and wires it to SettingsClick with no condition, and TFrmExam builds settingsButton with flat and wires it to settingsClick the same way. Whether there is anything to open depends on the system-settings runner being installed. So the buttons look live when they are not. I want each one's enabled state to follow widgets::HasSystemSettings() when the controls are built. I set it once in the constructor, and in TFrmExam::buildControls, rather than checking inside SettingsClick. An in-handler check would still leave a button that looks clickable. The catch is that the state is fixed when the window is built. Installing a runner afterwards won't enable an existing window, and I accept that, since these are modal forms built per use.

The second issue is the per-class guarded(). TFrmCheck's version catches std::exception, calls widgets::SetNormalCursor(), and shows the message as Critical. TFrmEset's version does the same minus the cursor reset. I am replacing both with a shared widgets::RunGuarded and pointing every guarded connect lambda, showEvent, closeQuery and done at it. The shared helper has to keep the cursor reset: FormShow or a click handler can set a busy cursor and then throw. Keeping two private copies is exactly how they drifted apart. Both member declarations go from the headers, and I need to check whether <functional> is still needed there.

While in TFrmExam I also move it off its private ExamClock onto practice::StudyClock from StudyClock.h, so the clock class and its QElapsedTimer member leave this file. clock() now returns practice::StudyClock&. Any caller or test that names ExamClock needs a look to confirm it still builds.

For tests, the settings test in CheckWindowTest must now show the button disabled with no runner installed. It then resets the window, installs the runner, and opens a fresh window before clicking. It still asserts the runner receives the window as owner with the expected ConfigMode. Without the reopen, the click would hit a disabled button, because enablement is read only in the constructor.